If the render DPC that fills the ring stalls long enough for the device to read past all the ring it had silenced, the device can then play a stale ring lap, or new data summed onto one. After the DPC resumes, the device should read silence and then Windows data in line.

Today CreateStreamThread starts the periodic timer before the render counter starts. The fill and read positions are only set up in SetRenderRingGeometry, as a ring offset capacity less guard and a read of 0. The silence fill works modulo the ring, so SilentFramesAhead cannot tell a fill that is a lap behind a read that went round the ring from one just ahead. A held DPC then leaves old audio counted as silent. I am making fillPosition a signed stream position that trails readPosition by the guard. It has to count from the same start as the render position. So at render start I reset fill and read under renderRingLock, through one helper that SetRenderRingGeometry also uses. I start the timer only after that reset, so the render DPC never moves positions from a stale origin.

Edge cases follow from the signed position. A fill end at or below zero means no silent frames. An end at or behind read + 1 means none. Otherwise the count is capped at one frame less than the ring. FillRenderSilence now fills up to read less guard and sets the fill there. The test holds renderTimerDpc at 32 channels and 768 kHz with a 40 ms Windows margin, for different hold lengths. It checks that after release the device reads silence, then in-line Windows data, never the earlier lap and never new data summed into it.